Saving a picture to a full FAT stick mounted through FUSE (fusefat) fails with "Operation not permitted" instead of saying the stick is full. fusefat reports a full drive as EPERM, so the user gets a misleading message and has no idea that freeing space would help. When the drive has in fact run out of room, the save should report it as full (ENOSPC). As now, no cut-off file should be left behind.

Today both write paths, WriteUnnamed and WriteNamed, pass whatever std::system_error comes out of WriteAll and SyncData (and, for the named path, file.Close) straight up, so the code the FUSE driver picked reaches the caller. fusefat picks EPERM for a full drive. I can't rely on the error code here, but the file system's free blocks tell the truth. The timing matters. I have to look while the cut-off file still holds its blocks. Once the TRemoveUnlessKept guard or the closing of the unnamed file frees them, the drive shows room again. So I wrap the write/sync/close calls in a try and, inside the catch, call a helper that runs statvfs on the folder. If the error isn't already ENOSPC or EDQUOT, and the folder reports some blocks in total but zero available, it throws ENOSPC through ThrowOsError. Otherwise it rethrows the original error unchanged. Requiring f_blocks > 0 keeps pseudo file systems that report all zeros from being called full. A failed statvfs also falls back to the original error.

I rule out blanket mapping of EPERM to ENOSPC. A real permission failure would then be reported as a full drive. The test needs root, /dev/fuse, fusefat and mkfs.vfat, and skips otherwise. It mounts a 2M vfat image, writes a 3,000,000-byte picture, and expects the error code to be ENOSPC and the stick to be left empty.